The tank names ("left main", "right main", "centre") are written out twice, once for the simulator links and once for the boarding messages. The read-back check that turns held tank levels into Boarded or Differs is copied in both the FlightGear and X-Plane boarding code. Both should be kept in one place each, so the simulators and the dialogs cannot drift apart.

In this file the web client has its own TankWords helper for the status and error text. The message code keeps a separate TankName with the same three strings. FlightGearLink::BoardFuel and XPlaneLink::BoardFuel each gather heldPounds per tank. Each keeps a running "within" flag that is true only when every tank is within 1.0 of order.pounds. Each then sets result.heldPounds and result.end in the same way. Any future edit to a name or to the tolerance would have to be made in both places.

I'll move TankName next to TankIndex in the shared tank header as a constexpr function. I'll drop TankWords here and the message code's private copy, and point every caller at sim::TankName. The wording is identical, so user text does not change. The comparison becomes SettleReadBack, which sets heldPounds and picks Boarded or Differs. The early returns on an unreadable tank stay in each link, so a missing value still never reaches it. Its loop uses std::abs, so <cmath> is needed here. A test should show that a difference of exactly 1.0 still counts as Boarded, and that anything beyond it on any single tank gives Differs.